In the hero header, the description field and both action buttons are hard to make out against the window. The field's outline is a faint line in the accent colour, drawn at low opacity. The secondary button is a nearly transparent fill with no border. The primary button's fill can be a light tint that barely differs from a light window. Every control should stand out from its window as clearly as the other controls in the app do, in both the light and the dark appearance. Otherwise users cannot tell where to type or what to press.

Today `refreshStyle` builds three style sheets. The description editor gets a 5% secondary fill and a 1px border in the accent colour at 0.2 opacity. The secondary button gets a 10% secondary fill with `border: none`, because `buttonStyleSheet` always writes `border: none`. The primary button gets the plain action colour behind white text. None of these colours is checked against the window they sit on, so in a light scheme a faint accent line, a translucent grey fill or a light action tint can end up close to the window colour. That is the legibility gap.

The project now has shared helpers for this. `Contrast::standingOut(colour, background)` adjusts a tint until it stands out from its background. `LegibleFusionStyle::outline(palette, group)` is the outline the application style gives ordinary controls. I read `QPalette::Window` once and use it in both places. For the editor, I replace the translucent accent border with the accent passed through `standingOut` against the window, so the field's edge clears the bar. The fill can stay faint; the outline is what locates the field. For the primary button, I pass the action colour through `standingOut` before it becomes the fill. This matches what the trimmer's `prominentButtonStyle` now does for its filled buttons. The existing note still holds: the primary button keeps its colours when disabled.

The secondary button is different. Its fill is meant to be subtle, and making that fill contrast strongly would turn it into a second primary button. Instead it should get a border, the same outline the style draws around other push buttons. I take it from `LegibleFusionStyle::outline` with `QPalette::Active` rather than inventing a colour here. That means `buttonStyleSheet` needs an optional border colour. An invalid default `QColor` keeps `border: none`, so the primary button and any other caller behave as before. A valid colour becomes `1px solid` followed by that colour, filled in as the fourth argument.

Edge cases: `standingOut` should leave a tint alone when it already contrasts, so dark-scheme colours probably don't shift. The outline is taken from the Active group only, so a disabled secondary button keeps the same border; that seems acceptable, but it is worth a look. The border also adds 1px on each side, which may shift the secondary button's size slightly compared with the primary one, so the layout needs a visual check. `refreshStyle` presumably already runs on palette changes, so scheme switches should pick up the new window colour.

A test should render the header in light and dark schemes and measure, on pixels, that the editor's outline, the secondary button's border and the primary button's fill each reach 3:1 against the window. It can reuse the outline-contrast measurement that the legibility support now offers. It should also check that the primary button's white text still reads on the adjusted fill.